When a recalculation fails on a buy/sell entry whose shares or cost will not read, the user learns only that a conversion error happened. They cannot tell which security, which entry or which value caused it. The error should point to the security, the entry's position, the field, and the exact text that was stored, so the user can find and fix it.

In this file, BuySellImpl keeps shares_ and cost_ as strings, with shares_ defaulting to "0". Callers only reach them through the public accessors ChgShrs() and ChgCost(). The calculation side wants to report the raw stored text of a field that failed. The accessors are the wrong place to get it: they may format or convert, and they may raise the very error being reported. So I am adding two free functions, storedShares and storedCost, declared in model/objects.h. This file now includes that header first, so the header is checked on its own. Each function tries a dynamic_cast to BuySellImpl and returns the member string directly.

I prefer this to adding virtuals to BuySell, because the interface stays unchanged for other implementers. The cost is that a BuySell that is not ours falls back to ChgShrs()/ChgCost(). Those calls can probably throw, so the fault-reporting code in the calculation should be checked for that. A test should store an unreadable shares or cost string on a BuySellImpl and confirm that storedShares/storedCost return it exactly, with no throw.